The content checker keeps its own copies of game limits: the number of character-select boxes and the number of overworld nodes. It also judges roster and overworld files by the stage file's line count. If the game's real limits differ or change, the checker drifts and reports problems the game never sees, or misses ones it does. I want roster and overworld checks to follow exactly the limits the game screens use. Lines the game would not read should be neither checked nor counted as describing a node, so the warnings match real game behaviour.

Right now the checker defines kSelectionBoxes as 4 and kOverworldNodes as 21 locally. Both TextFormat entries, kRosterFormat and kOverworldFormat, use kStageLineCount as their line limit. checkRoster walks every line of the file with no cap. checkOverworld's first pass, which fills the described array, also scans every line. Its second pass stops at kStageLineCount. So one check is bounded by a stage limit that has nothing to do with these files, and the others are not bounded at all.

The cause is duplication. The real limits belong to the character-select and overworld screens. I will include screens/character_select.h and screens/overworld.h and take kSelectBoxes, kOverworldNodes, kRosterLineCount and kOverworldLineCount from there, then drop the local copies. I could just fix the local numbers, but they would drift again. The same thinking applies to the sound-slot count in the fighter script checker, which should come from audio/sound.h. That header still needs a look to confirm it exports the slot constant under the same name the checker uses.

Every loop over file lines now stops at the file's own line count. This includes the described-node pass. Otherwise a NODE line past the limit, which the game probably ignores, would mark a node as described and hide a missing-description finding. checkLineShapes receives the right count through the format, so the shape checks should line up too. The warning text for an out-of-range box keeps its wording. It now derives its upper bound from kSelectBoxes - 1. The local kOverworldNodes has to go, because the name now comes from the overworld header and two definitions would clash.

Tests should pin four things. A FIGHTER line naming box kSelectBoxes warns and one naming kSelectBoxes - 1 does not. A FIGHTER or NODE line past the roster or overworld line limit is not checked at all. A node described only beyond kOverworldLineCount still counts as undescribed. The line-shape limits for roster and overworld files follow their own line counts, not the stage count.